The account-recovery box on the connect screen always gets ImGui's child border, even when a background picture is shown behind it. That border draws a plain frame on top of the picture's own painted edges. Show the border only when no picture is displayed.

DrawRecoveryBox opens the "PicRecuperar" child with the border argument hard-coded to true. It then lets recoveryPicture draw into it and afterwards reads recoveryPicture.Shown() to decide whether it is pictured. When the picture is present, its painted frame and ImGui's rectangle border overlap. The border only makes sense as the fallback outline when there is no picture. The password box elsewhere has the same issue and gets the same treatment.

I could move the Shown() query above BeginChild and reuse the local. But the local pictured is declared after Draw, and Shown() is just a query, so I will pass !recoveryPicture.Shown() directly as the border argument. That keeps the existing flow and leaves the later pictured variable untouched. I should probably check that Shown() gives the same answer before and after Draw. If Draw loads the picture lazily, the very first frame could still get a border. A test or a visual check should confirm there is a border without a picture and none with one.